The stance a player gives selected units (chosen with the stance buttons, and saved as the "AIMode" line of a scene) is kept in the agent's AI mode value, so stance and AI mode share one number. Stance should be its own value, checked against real stances when read, so each can change without disturbing the other.

Right now the stance buttons use `aiMode` for everything. `ShowStanceButtons` and `DrawUnitPage` read it to decide which button is pressed. `OnStanceClicked` writes the chosen index into `aiMode` for every selected agent that isn't a player entity. The scene writer emits "AIMode" when `aiMode` is non-zero. The reader accepts anything from 0 up to below `AI_MODE_COUNT` and falls back to `AI_MODE_NONE`. That is the wrong range for a stance, and the brain's own mode already lives in `brain->mode`.

I'll give `Agent` a separate `stance` field and point the GUI, the save and the load at it. The "AIMode" keyword stays, so hand-made levels still read. A number no stance has falls back to the default stance. The write loop in `OnStanceClicked` moves into a selection helper, so the rule for which units take a stance lives in one place.

This test then only swaps `aiMode` for `stance`. It should still pin down three things: a shared stance presses its button, mixed stances press none, and a click sets every selected unit and presses only that button.